Several test sources no longer match the project's formatter settings. Some statements are wrapped where they would fit on one line, and trailing comments in a table of test cases are out of line with each other. Running the formatter over the test tree therefore produces unrelated noise in every later edit, and any format check probably fails. I want the tests brought into line with the formatter, with no change to what any test checks, so that future changes show only real edits.

In the hostile-input XML tests there are three spots that drift from the formatter. The deep-nesting check splits its expected log message across two lines even though it fits within the column limit. The valgrind invocation in the test that checks TinyXML reads nothing past the text puts its trailing `true` on a line of its own. In the incomplete-UTF-8 case table, the comments are padded to a different column from the comment on the row with the explicit-length `std::string`. Other test files have the same kind of drift in the other direction: lines that exceed the limit, packed initializer lists, an out-of-order using-declaration, and misaligned comment columns.

I am running the project's formatter rather than fixing these by hand. Its configuration is what decides the column limit and the comment alignment, and hand edits would drift again. The result has to be purely whitespace. The expected message text, including " levels deep, more than 256", the byte escapes, the byte offsets in the case table, and the explicit length 10 on the string that holds a zero byte must all stay exactly as they are. A split string literal that only joins at the `+` is the kind of spot where a careless edit could drop a space, so I will check it closely.

Nothing outside the test sources needs to change. There is no new test to write. The check is that the same test suite builds and passes as before and that running the formatter again leaves every file untouched.